The printer dialogs, the install and removal jobs, and the program runners take a toolkit window handle as the owner of the windows they open. That ties the output and platform layers to the UI toolkit. They should instead take a platform-level owner-window value, with the application layer converting its toolkit windows at the boundary.

Today AppContext::openPrinterDialog passes mainWindow, a tk::WindowHandle, straight into OpenPrinterProperties, PrintSpoolerTestPage and OpenPrintingPreferences. Those functions, RunPrintUiCommand, runAndWait and its relatives, and InstallPlan::mainWindow all declare tk::WindowHandle. So print UI, program launching and the engine plan all include a toolkit header only to carry an owner for the windows they open. The need is to cut that dependency. The lower layers will take an OwnerWindow from the platform layer, and only the app layer will know both types.

I am putting the conversion in one app-level helper, ownerWindowOf, rather than an implicit constructor on OwnerWindow. A constructor would bring the toolkit header back into the platform layer. Every app call site then has to wrap its handle: the three printer dialog cases, planFromSettings, runInstall and runRemoval, which set plan.mainWindow from logWindow. The test printing path that hands mainWindow to a send job still needs a look. An empty or null main window should still map to "no owner". A test should pin that, and check that a live handle passed through ownerWindowOf reaches RunPrintUiCommand unchanged.